The time-recording handlers in the project window each carry their own try/catch that shows database errors. These are the start-time and start-todo-time buttons and the add, edit and delete time actions. The tray's "stop time" entry already reports errors through the data module's shared runner, so the code is inconsistent.

The tray action and the status-bar link also repeat the same "refuse if the project is being edited, otherwise bring the window forward" block word for word.

I'd like one consistent way of reporting errors across these handlers and a single place for the bring-to-front rule, with no change in what users see.

Right now btnStartTimeClick, btnStartTodoTimeClick, btnAddTimeClick, EditTime and btnDelTimeClick each wrap their whole body, apart from btnDelTimeClick's dialog reference, in a try block. That block catches EDatabaseError and hands it to DM.ShowDatabaseError. miTrayStopTimeClick, in the same area, already goes through DM.RunReported with a lambda around StopTime. So the file has two idioms for the same job. Each copy of the try/catch is one more place where the error path could drift if reporting ever changes.

I'll move each of those five bodies into DM.RunReported([&] { ... }). In every case the try block ends the function body, so nothing runs after it. An early return inside the lambda, such as after TimeActionBlocked, ProjectOutOfDate or RowDeleteAllowed, therefore has the same effect it has today: the handler does nothing more. In btnDelTimeClick the dialog reference is taken before the guarded region, and it is captured by reference, which is fine because the lambda runs synchronously. One thing I still need to confirm in RunReported itself is that it catches at least EDatabaseError and reports it the way ShowDatabaseError does. If it also catches other exception types, these handlers would start reporting more than before. That is probably acceptable, but I want to know it rather than assume it.

The second duplication is in miTrayStopTimeClick and StatusBarAnchorClick. Both first check CurrentTimeProject().editing. If that flag is set, they set the dialog to etFatal, show SaveProjectFirstText and bail out. Otherwise they call showNormal, raise and activateWindow. I'll pull that into a private member returning bool. It returns false after showing the reason and true once the window is in front. Both callers then just return when it says false. A bool is the simplest fit, since each caller only needs to know whether to carry on, and the refusal message belongs with the check. The header needs the declaration next to StartTime and StopTime, with a short comment saying it is used from the tray and the status bar.

What happens after that shared step stays different between the two callers, and I'll keep it that way. The tray action calls SetCurrentProject(FStarted.pid) unconditionally, switches the pager to pProjectDetails, and then stops the time inside RunReported. The status-bar handler only sets the current project when FStarted.pid > 0 before switching the pager. It also still ignores its Anchor argument, as its comment explains. Folding those tails together would change behaviour, so only the common prefix moves.

Edge cases worth keeping in mind:
- The editing check must still come before the window is raised. Otherwise a refused click would flash the window forward and then complain.
- When the check refuses, neither the current project nor the pager page may change.

Nothing else in the file seems to reach for that block, but it's worth a quick search for other copies of the SaveProjectFirstText pattern.

A test should pin down several things:
- A database error raised inside each converted handler is still reported to the user and does not escape.
- The blocked paths (TimeActionBlocked, ProjectOutOfDate, RowDeleteAllowed returning false) still leave the handler without side effects.
- With a project in editing state, both the tray stop action and the status-bar link show the fatal save-first message. They must not change the selected project, switch pages or stop the running time.
- Without editing, the tray path selects FStarted.pid and stops the time.
- The status-bar path skips SetCurrentProject when FStarted.pid is not positive.